The main window finds its preset source and destination folders and loads its startup state on its own, so nobody can point it elsewhere. Benches and tests can't run it on temporary folders. The entry point should pass the file system and preset folders in, and trigger the startup load itself.

Today main builds a default pakuro::Form1 with no arguments and shows it. Whatever folders the window presets, and whatever it reads at startup, get decided inside the window. Elsewhere callers already reach for a constructor taking a file system plus Form1::Startup::Skip to avoid that load, which is awkward. I'd rather Form1 take one bundle: the FileSystem to use and the two preset folders. Loading then becomes a separate startupLoad() call. That way a bench can hand over a temporary directory for both folders and still exercise the real load, and a test can simply not call it.

In main that means making a PosixFileSystem that outlives the window. I compute the program folder once, derive the presets via presetFoldersFor(program, installationOf(program)), then call startupLoad() before show(). That keeps the order the window had before, and the command-line argument handling still runs after show. The callers that used Startup::Skip need updating too. The bench should pass the same temp path for both folders and check that listing still happens after startup.